A game record held by value cannot yet be written out as text. The host needs to turn a record into PGN or PDN, in the format its own game core prescribes and under the caller's notator options and game number, for saving or copying.

Right now GameDataValHandle only clones, assigns and destroys its record, and it has no way to produce text. On the game core side I am adding a virtual writeGame that takes the handle by value, the options and a game number. Its default builds a StandardGameNotator and returns its output, so that a game core can override it for PDN. The handle should get a const writeGame(options, gameNr) that hands itself to its record's game core. That way callers never have to reach for the core themselves. Because the core's parameter is by value, the handle has to be copied. I think a rooted handle cannot be copied for the writer, so that case should throw and never hand over a half-valid copy.

The header only needs a forward declaration of NotatorOptions and the string include. The body goes in the source file, which probably needs the game core and options headers, and how the core is reached from the record still needs checking. Tests should cover a plain record coming back as the same text the game core's writeGame produces, the game number being passed through, and a rooted handle throwing. GameTag::toString, which gives the bracketed [name "value"] form, is worth a small test of its own.